Standard output is written in several different ways today: a file-local fwrite helper in the deploy UI, direct std::cout in the config, undeploy and providers commands, and the logging print elsewhere. Failures are therefore handled inconsistently. Piping a listing into something like head should end the run quietly, and a real write failure should be reported. All standard-output writing, including the deploy and undeploy plans and summaries, should go through the one shared writer.

The deploy UI has its own print_out that calls std::fwrite on stdout and then std::fflush. It ignores both return values. So a closed pipe or a failed write passes silently, while other commands use utils::logs::print, which throws the operating system's error. The plan and summary functions all go through this local helper: print_deploy_plan, the non-interactive print_deploy_summary, print_undeploy_plan and print_undeploy_summary.

The logs header is gaining a shared print_out that forwards to print(Stream::out, ...), plus an OutputClosed error for a reader that has gone away. The obvious step is to delete the local helper and call utils::logs::print_out in its place, which means including utils/logs.hpp here. I could keep the local name as a thin wrapper, but a second helper that shadows the shared one is exactly how writers drift apart. Calling the qualified name makes the single writer visible at every call site. The undeploy summary format call gets reflowed to fit. Nothing else in the file changes, and the interactive summary path stays as it is.

Other call sites need the same treatment, replacing std::cout in config, undeploy and the providers listing. The providers listing should build its lines into one string so it is a single write. Tests should pin a few behaviours: plans and summaries still print byte-identical text, including the trailing newline on the non-interactive summary; writing into a closed pipe surfaces as OutputClosed rather than being swallowed; and other write failures raise an error.